When a page shown in the shell contains an iframe and that frame navigates to the web sign-in page, the shell treats it as if the main frame had navigated. It ignores the navigation and asks for the native sign-in. The same probably happens for links that should open in the system browser. Only the main frame should be able to trigger the native sign-in or the browser hand-off. A frame's own navigation should simply go ahead, so embedded content cannot pop up sign-in unexpectedly.

Today decideNavigation builds a NavigationRequest with mainFrame always true, because the navigation action does not say which frame is navigating. In WebKitGTK the frame name is a link's target and is empty for a subframe and for the main frame alike. So any signIn or openInBrowser verdict is carried out immediately: the decision is ignored and either hooks_.requestSignIn runs or SystemBrowserLauncher opens the URI. An iframe redirecting itself to /signin therefore triggers the native sign-in.

I keep the verdict logic as it is and carry it out only once I know the main frame is navigating. New-window requests are main frames of their own, so for those I ignore the decision and carry out the verdict right away. For other navigations with a non-allow verdict, I ref the policy decision and ask the page for window.length, evaluated in kBridgeWorld so page scripts cannot tamper with the answer. The decision waits for that answer. If the page has zero frames, only the main frame can be navigating, and I carry out the verdict. Otherwise the navigation proceeds, and decideResponse, which does know the frame, decides later. That is why I keep the pending verdicts in a per-shell member, PendingMainFrameVerdicts, and why I factor the sign-in and browser actions into carryOut so both paths share them.

Some edge cases need care. The async callback holds a weak_ptr because the shell may be gone by then, and then the held decision still has to be released. An evaluation error or a non-number result must not count as "no frames".

The test loads a page whose iframe goes to /signin. It checks that no sign-in is requested, then that a main-frame navigation to /signin does request one with the right next path, and that the URI stays on /with-frame.